Closing the main window has two problems. When several cameras have unsaved changes and the user cancels a save prompt partway through, the cameras already asked have been closed by then, so the app ends up half shut down. A cancel should leave every camera open. Also, if a close arrives while the password prompt is up, it runs on top of that modal dialog, which belongs to the main frame. The close should wait until the prompt has returned and then go ahead, keeping whether it was forced.

Today OnCloseWindow stops every capturing camera, records which cameras are open in the registry, and then calls GetDocumentManager()->Clear(!event.CanVeto()). The class library's clear asks each changed document in turn and closes it before asking the next. A cancel on the third prompt therefore leaves the first two closed. Our restore path only restarts the cameras that remain open and resets m_untitledAtClose on them. What I want is to ask every changed camera first. So for a normal close I will loop over GetDocumentsVector() and call OnSaveModified on each, bail out into the existing restore branch on the first refusal, and only then call Clear. A forced close cannot be vetoed, so it skips the asking and goes straight to Clear(true), as it does now. Once every document has answered, Clear should find nothing left to ask about. It is still worth checking that a document marked "don't save" does not prompt a second time.

The password dialog is a child of the frame. Tearing the frame down while its modal loop is running is asking for trouble. So when m_passwordDlg is modal, I record the close in a new member, 1 for normal and 2 for forced, end the dialog with wxID_CANCEL, and veto. OnRestore, after clearing m_promptRunning, checks that member, resets it, and calls Close(force) before its own lock handling. Vetoing a forced close is unusual, but the later Close(true) restores its intent.

Tests should cover three cases. First, two modified cameras where the second prompt is cancelled: both stay open and both capture again. Second, a close arriving during the password prompt ends with the frame closed. Third, a forced close during the prompt stays forced.